The output paths that build text (CRLF mending in OutputStream::appendCrLf, plus the value formatters) append pointer ranges to std::string using the iterator-pair form. That form goes the long way internally. Hot serialization paths should append by length so this common work is cheap, with no change to the produced bytes.

Today OutputStream::appendCrLf walks the input and, at each lone LF, copies the run from runStart up to that LF into buffer_, then pushes '\r'. After the loop it copies the tail from runStart to end. Both copies call std::string::append(first, last) with two const char pointers, which selects the iterator-range overload. As the comment in the sibling formatter file puts it, that form goes through replace. The fix is to pass a start pointer and a length computed as lf - runStart or end - runStart, cast to std::size_t, so the pointer-plus-count overload is chosen. The difference is never negative, because runStart only moves forward to the mended LF.

Empty runs, such as an empty input, give a length of zero, which is fine. The value formatters need the same treatment, so I route their range appends through a small helper there. The line-ending tests probably cover mixed CR, LF and CRLF input already and should keep passing. For the formatters, a test that appends after existing content is worth having.